In builds with AddressSanitizer, a forked child that reaches its data limit is not reported as out of memory. When an allocation fails, the sanitizer ends the process itself, so the child never gets to exit with the status we read as OutOfMemory. Without the sanitizer, that failure reaches the code and the child ends with that status. Sanitized runs should report a memory limit the same way, at least for allocations that go through malloc, as the Rust libraries' allocations probably do. That way tests and hostile-input checks mean the same thing in both builds.

Today the fork server has a file-local OUT_OF_MEMORY_STATUS of 121, and its comment says C++ and the Rust libraries are both set up to end with it when an allocation fails. with_sanitizer_allowance detects AddressSanitizer inline, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that only to grow the data limit by three times plus 1 GiB, because the sanitizer holds freed memory in quarantine and keeps its own records. That widens the budget, but it does nothing about what happens when the limit is finally hit. By default the sanitizer's allocator reports the failure and kills the process, so the child is never told of the failure and cannot end with 121. The parent then sees some other ending.

The sanitizer reads its defaults from a weak __asan_default_options hook. Defining it to return allocator_may_return_null=1 makes malloc return null at the limit, as the plain allocator does. I prefer this to asking every test run to set ASAN_OPTIONS, because the children are forks of this very binary and the setting should travel with the code. Using the hook means I need the sanitizer check at preprocessor level, not inside a function. So I lift the detection into a file-scope macro. The nested #if guards __has_feature for compilers that lack it. From the macro I derive a constexpr bool, and with_sanitizer_allowance uses that bool.

This only helps malloc-style failures. The sanitizer's operator new still appears to end the process when memory runs out, even with this option. So I won't claim that new-based growth ends as OutOfMemory under the sanitizer, and tests of that path have to be skipped in sanitized builds.

The status value needs to be visible to tests and probably to other callers, so it moves to the public header as CHILD_OUT_OF_MEMORY_STATUS, together with the comment about C++ and Rust. The local constant keeps its name but takes its value from the header. While I'm here, the server closes "all descriptors except one" in two places with the same pair of close_range calls, so I fold them into one helper, close_all_but. When keep is 3, the first range runs from 3 to 2, which close_range rejects without closing anything. The old code called it the same way, so that is no change.

The test bodies that grow memory should use malloc, check for null, and return the status themselves. Then they exercise the path this change fixes. The vector-growing and new[] versions stay as separate cases that sanitized builds skip. The reserve case has to ask for more than the sanitizer allowance adds, so 8 GiB rather than 1 GiB. Expected statuses should use the shared constant rather than a literal 121. In the hostile-container tests, the sanitizer's record keeping also slows each allocation. So under the sanitizer, the unbounded-memory inputs should accept running out of processor time as well as out of memory.